A loop-bar drag keeps its in-progress data (kind, grab offset, anchor, length) inside LoopState, next to the loop region itself. That data should belong to the app's open gesture, as other drags do. A loop that is not being dragged should then carry no stale drag fields, and the tests that check "no drag in progress" should follow.

Right now LoopState has drag_offset, drag_anchor, drag_length and drag_kind, with LOOP_DRAG_NONE as a sentinel. start_loop_drag writes them, update_loop_drag reads them, and stop_loop_drag resets the kind. The loop bar step then has to clear drag_kind by hand whenever gesture_current reports that something else ended the gesture. So two records track one drag, and they can drift apart. The fix is to make the drag a value. start_loop_drag returns a LoopBarDrag, begin_gesture stores it, and update_loop_drag takes it as an argument. The view asks current_gesture for it, and end_gesture closes it. The sentinel, the manual clearing and the fields all go away. stop_loop_drag becomes a read-only formatter.

This project-actions test still asserts that opening a project leaves no loop drag, so it has to check that no LoopBarDrag gesture is current, and it needs to include the gesture header. Other tests that compare drag_kind need the same treatment: the loop-bar frame test, the loop-state defaults test, and the stop-reporting test. The tests should pin down that a drag still ends cleanly after Open or an edit made mid-drag.